`kestrel-cli format` reports trouble poorly. Every failure exits 1, so a script cannot tell a missing or unreadable IN from a plug-in the editor refuses. A 500 MB input gives a vague "Error reading file" instead of saying it is too large. The editor's messages carry only a "kestrel-cli: " prefix and never say which file they concern, which matters when IN and OUT differ. `--help` says nothing about `format`. I want each message to name its file, a distinct exit status for an IN that cannot be read at all, and help text that documents the command and its exit statuses.

Today `RunFormatCommand` builds one `StreamMessages` with the bare prefix "kestrel-cli: " and hands it to both the reader and the writer. Any message, whether about reading IN or writing OUT, arrives without a file name. Exit codes are literals: 2 for a usage error and 1 for everything else. That includes an IN that is missing or too large, which only fails inside `ReadPlugin`, and a `bad_alloc` while reading. So the sparse 500 MB test sees status 1 and "Error reading file".

My plan is to check IN before any reading, using `FileUnreadable(in, IniFile::kMaxFileBytes)` from the platform file layer. It returns an empty string when the file is fine, and otherwise a reason. The test expects that reason to include "is too large (524288000 bytes; the limit is 256 MiB)". On a non-empty reason I print "kestrel-cli: NAME: reason" and return 2. This reuses the existing size limit and wording, so I don't invent a second check. Out of memory while reading is also a failure to read IN, so it moves to status 2 as well. Its message is written straight to `err` and names IN through `Shown`. I'm replacing the literals with named constants for written, not written, unreadable and usage, because the two 2s mean different things even though they share a value.

For naming files, I'm splitting the messages into two sinks. `reading` is prefixed with IN's shown name and `writing` with OUT's shown name, where OUT defaults to IN. "Please add action(s)" describes the plug-in's contents rather than the output file, so it goes through `reading`. Names are shown from the argument bytes the same way the compare command already does. That means moving its `Shown` overloads into a shared `cli` header and having compare use `cli::Shown`, rather than keeping two copies.

The help text goes in a `kFormatHelp` string that `Usage` prints after the compare help, but only when the status is 0. It states the exit statuses explicitly: 0 when written; 1 when the editor refuses the plug-in, it holds nothing to save or it cannot be written, and then nothing is written; 2 for usage errors or an IN that does not exist, cannot be read or is too large. Whether the refusal paths truly leave OUT untouched depends on `WritePlugin`, and I should confirm that before promising it.

For tests, I'm updating the hostile-plugin case so the 500 MB sparse file expects status 2 and the too-large wording. The help test should find "kestrel-cli format reads the plug-in IN". I'd also like a test that a nonexistent IN gives 2 with its name in the message, and one checking that a write failure's message carries OUT's name rather than IN's.